When a POP3 mailbox check fails today, the user gets no count and no reason. Nothing separates a refused log-in, a server that says no, missing credentials and a dropped connection. Each failure should carry a short plain-words reason the user can act on.

Right now Pop3Conversation::onLine just calls finish() on any reply whose first word lacks "+OK". That is correct for the count, but a wrong password and a bad greeting end the same way. canStart() returns only a bool, so a missing user name or a line break in the password is also a silent no-go. The LineConversation base is gaining fail(reason), failure() and a virtual cannotStart(). I'll override cannotStart() here. It says "no user name or password" when either one is empty. Otherwise it names a line break, the only other reason canStart() refuses.

In onLine, a bad reply at the Quit step still only finishes, because the count already stands. At User or Pass it becomes "login refused", since servers reject a wrong name at either step. Any other bad reply gets the refused-line wording from NetReason. The header comment needs a note about USER/PASS. Tests should pin the text for each case. Cases that end by overflow or an extra reply give an empty failure.